The question shown before resetting every status asks for the recipient total separately from the status counts. A caller can therefore pass a total that disagrees with the counts, and the alert would quote a number of recipients that doesn't match the marks it warns about. The question should take its total from the same counts it uses to decide whether to ask at all.

Right now ResetStatusesQuestion takes an int recipients together with a recipients::StatusCounts. It returns nothing when counts.marked() is zero. Otherwise it builds the alert text from that separate recipients value and counts.sent. DocumentController::askResetStatuses passes list.recipientCount() alongside list.statusCounts(), which is two sources for what should be one figure. The tests already pass matching pairs, such as 1200 with {1000, 1, 199} and 2 with {0, 1, 1}, so the extra argument adds nothing except a chance of inconsistency. I'll drop the parameter and format counts.total() instead. Keeping both numbers and asserting that they agree would only push the same check onto every caller.

The test should still show three things. No question comes back when nothing is marked, as with {0, 0, 3}. The text reads "1,200" for {1000, 1, 199}, which holds only if total() sums sent, failed and open. A failed mark alone, as in {0, 1, 1}, still asks. I should check that total() exists on StatusCounts with that meaning, and look for any other callers of the old signature.